On Linux the tunnel now runs our own WireGuard device inside the service. For side-by-side comparison, a development build should still be able to run the system's wireguard-go instead, chosen with HERON_WG_DEVICE=wireguard-go. Today that choice cannot work, because the service is started with a clean environment and never sees the setting.

The dev settings file reads HERON_API, HERON_CA, HERON_PAGE_HOST and the page token from the environment, and a release build answers all of these empty. The Linux service launcher builds the service's environment by hand. It passes a few folder variables and the run directory, so any device choice set in a developer's shell is dropped. I want one predicate, wireguardGo(), that the seam and tunnelDriverUsable can ask. With our device as the default, tunnelDriverUsable only needs wireguard-go present when that device is chosen. I also want serviceEnv(), which lists the NAME=value pairs to forward. The launcher then just appends those pairs and needs no knowledge of the individual settings.

Any value other than exactly "wireguard-go" is dropped rather than copied through, so the service only ever sees a value it understands. Only wireguardGo() is POSIX-only, where the device choice applies. serviceEnv still exists on Windows and returns an empty list there. The release stubs return false and an empty list. The setup test should set the variable before start and check that the service sees it only when dev::kBuild is set. The seam test should run the device case once with each device.